Some source lines in the circuit engine run past the project's line-length limit: a long cast chain in the queue-draining prefetch code, a GCC optimize pragma, and a header comment. They should be wrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

In drainQueue, the prefetch for a container's children does the static_cast to CircuitContainer, takes the address of children and reinterprets it as a char pointer, all in one long expression. I split it by first binding the cast result to a const CircuitContainer pointer, then taking the byte pointer from that. The pointer is the same, and both prefetches of own and own + 64 stay as they are. That reads better than breaking the expression in the middle of a cast. Because ahead is only read here, the pointer can be const.

The GCC push_options block around list_push has a long optimize pragma. I continue it with a backslash after the second option string, since a pragma is a preprocessor line and cannot break otherwise. The three options and their order stay the same. In the header I rewrap the comment on ownOnInputChanged onto one more line. Nothing changes at runtime, so no new test is needed. A normal build, with GCC in particular so the pragma is actually parsed, is the check.